Today, when a page asks the desktop engine who it is and the engine never answers, each question waits its full identity bound only once it actually starts running. Questions queued behind others therefore answer late, after the bounds of the ones ahead. Each question should be answered within its own bound, counted from when the page asked, even if it waited for a thread first.

Right now request_engine_identity computes its identity_wait deadline only after send_engine_line returns. send_engine_line in turn starts its write_deadline from its own call. Any time the job spends queued before a thread picks it up is therefore free, and a pile of questions to a silent engine answers one bound after another. The calling side is moving from the shared blocking pool to dedicated question and write lanes, and it will capture the moment of the call. So I want an overload of request_engine_identity that takes that `asked` time point. The old signature stays and simply passes now().

From `asked` I derive deadline = asked + identity_wait. If that has already passed when a thread takes the job, I return kEngineDidNotAnswerText at once and consume no request id. The write gets a new send_engine_line overload with an explicit deadline: the earlier of the identity deadline and asked + write_deadline, so a slow write cannot outlast the question's bound. The reply wait reuses the same deadline instead of a fresh one. A test should fire more questions than the blocking pool has threads at an engine that never answers. It should check that each answers within its bound plus a margin of its start, and that the shared pool stays free.